Text BLOB values are handled like binary blobs when text is bound as a parameter. Their leading and trailing blanks are always stripped, and an empty text always becomes NULL, whatever the node's trim and empty-as-NULL options say. A text BLOB should keep its blanks and empty value the way a VARCHAR does. The same rule should apply when records are compared.

In setParameterFromText the check for sdBlob forces both trimming and empty-to-NULL, with no regard to the blob's subtype. So a text BLOB (subtype 1) loses blanks the user deliberately kept. An empty text BLOB turns into NULL even when the node's options would leave it an empty string. The cause is that the code only distinguishes by SDT type, and sdBlob covers both binary and text. I'll ask the statement for ParameterSubtype(parameter) and treat only non-text blobs as binary. Binary blobs keep the forced trim and NULL. Text blobs fall back to options->trim and options->treatEmptyAsNull, the same as strings.

The comparison path has to agree, or a bound value and a compared value would be read differently. So keepsBlanks needs the subtype too: ColumnSubtype from the statement, and isTextBlob on BlobColumnDef for result-set columns. Tests should bind " a " and "" into a text BLOB parameter with trim and empty-as-NULL both off, and with them on. They should also check that a binary blob still gets trimmed and still becomes NULL when empty.